This timing benchmark drives the typing test end to end: it builds a generated problem, types it one character at a time through the input box, and reports the median and 99th-percentile cost per character. It still uses the old romanised class names and the old header paths. Now that the project renames its classes, globals and members to descriptive English names and moves the typing test sources to a new directory, the benchmark no longer builds. It needs updating to the new names so it keeps measuring the same thing with the same figures and checks.

The benchmark creates a temporary problem folder and writes the lines to it in CP932. It loads the problem into the global objReidai through colReidai::LoadReidai with the "SEQUENCE" order. It also sets up a fresh objUser and a ReidaiInfo summary string. It then builds a frmReidai and a frmInput, connects them to a NoHost, calls Form_Load, and fixes the row heights at 17 and 4. Each character goes to txtInputZone as an input method commit, timed one by one, and an Enter key press ends each line. At the end it checks that InpMozisu plus the line count reaches the character total and that ErrCount is zero. main creates objKankyo and points its log path at a temporary folder.

The cause is a project-wide rename. The headers now live under app/ProgramState.h, problems/Problem.h, results/RunRecord.h and settings/Settings.h, and the typing test widgets move from test/ to typing/. I know from the new InputPane source and its unit test that InputPane, ProblemView, InputBox and TestHost sit in typing/. I also know InputPane exposes m_inputBox, that appRecord and appSettings are the globals, and that Settings has setLogFolder. The benchmark must use those names or it will fail to compile.

I map each old name to its new one without changing behaviour. objReidai becomes currentProblem, and LoadReidai becomes loadFrom with the same arguments. objUser becomes appRecord, and InpMozisu and ErrCount become acceptedChars and errors. ReidaiInfo becomes problemSummary. setReidai becomes setProblemView, and Form_Load becomes prepare. lLngLineHeight and lLngKaigyoHeight become m_textRowHeight and m_gapRowHeight. setLogPath becomes setLogFolder. The literal values stay as they are: the summary text, the 17 and 4 heights, "SEQUENCE", and the way events are sent. That keeps the timings comparable with earlier runs.

I could keep compatibility aliases under the old names instead of editing callers. But the rename is meant to remove those names, and the unit tests already use the new ones. A shim would only keep the confusion alive, so I edit the benchmark directly. I keep the NoHost stub as it is, since TestHost stays under the same name in its new place. I should still check that its override signatures match the new interface, because the FakeHost in the unit test overrides startCountdown, stopCountdown and the menu hooks.

There are a few edge cases. The acceptance check must keep the same comparison, accepted characters plus line count against the requested total, because Enter keys are not counted as characters. Otherwise a correct run would be reported as wrong. currentProblem.reset() must still run at the end of each problem, so that the 3000-character run and the later longer run do not share state. The MessageRecorder still answers the closing box, and MessageService keeps its path.

Nothing else in the file depends on the old names. As for tests, the benchmark itself is the check: it should build, both runs should finish without the "the run went wrong" message, and the figures should be in line with earlier runs. Still, the rename is probably worth confirming against the updated unit tests for InputPane and the test window.